The emulated unit acknowledges every write at once and stores it, so it cannot catch a program that writes faster than a real EEPROM finishes its write cycle. The emulator should behave like the hardware: a write that arrives during the previous write's cycle is acknowledged but not stored. The command-line tests should keep running fast and keep checking exact request counts. They also need to follow the stricter rule for alternate-framing answers that are out of step, where answers that come twice more than once mean nothing read back can be trusted.

The device model is gaining a write cycle and a clock. A write that lands before the last stored write's cycle has run out is acknowledged but dropped, and the ignored write starts no cycle of its own. The command-line tests build their units with `std::make_shared<Device>` and drive them with `env.writePauseMs = 0`. Once the model has a cycle, that zero pause would make most writes vanish. Updates would then fail on read-back for reasons that have nothing to do with what each test checks. So every unit these tests make needs a zero write cycle. I'll route them all through one helper, `testing::QuickDevice`, instead of passing faults by hand at each site. That covers the `Unit` struct, the stale-answer cases, the interrupt cases, the lock check, and the multi-unit and composite buses.

The runs that go through `--simulate` build their device inside the program, not in the test. The `Cli` helper therefore has to tell the environment to simulate without a write cycle too. I'm setting `env.simulatedWriteCycleUs = 0` next to `writePauseMs = 0`. The real default can then stay realistic for users, while the suite stays fast and deterministic.

Several tests compare the device's request count against `2u * FirmwareImage().size() / chunk` for an update, or against `size / chunk` for verify. The same formula is repeated in the dialog tests. I'd rather have one place that says how many requests an update or a read-back takes in each framing, so `testing::UpdateRequests` and `testing::ReadRequests` take a `Framing`. The framing is chosen as before: alternate for 0x2004, standard otherwise. This keeps the asserts honest if the count ever stops being a plain division.

The fault cases need more thought. Today one test sends `dup-at:768` during update and expects an out-of-step failure with no word about what the EEPROM holds. The read-only cases use `dup-at:768` for verify and `dup-at:1024` for backup. In each case a single duplicated answer is what makes the run fail. The engine's handling of alternate answers is changing: one repeated answer is dropped, and answers are only distrusted when more than one repeated answer is left over, since then an answer may have been taken two requests late. A single duplicate therefore no longer proves what these tests want.

I'll switch them to the repeating `dup:N` fault so several answers come twice. For update I'm using `dup:1000`, so the duplicates fall in the read-back after the 768 write requests. The expected code stays `kExitVerifyFailed`, with "FW UPDATE FAIL!" and no "EEPROM differs", because nothing was compared. For verify and backup I'm using `dup:300`, still expecting "out-of-step". The comments need rewriting so they no longer describe the last answer coming twice in the write phase.

The tests should pin down a few things. Quick units give exact request counts in both framings. Repeated duplicates in the read-back end as a verify failure with no EEPROM verdict. Verify and backup report out-of-step under repeated duplicates. The interrupt case at request 1537 and the lock checks should behave as before, since only the device construction changes there. The device's own tests, with a fake clock, should cover the cycle boundary itself: a write 1 µs short of the cycle is ignored, and one at the cycle is stored.